In the discount-method window, the list of methods only responds to a mouse click. Moving through it with the up and down arrow keys changes the highlighted row but leaves the form showing the old method, so keyboard users cannot browse. What I want is for each method to be shown as the arrows reach it, with the focus staying in the list so the next key press keeps moving. A mouse click should still behave as it does now and put the cursor in the name field ready for editing.

Today the list's itemClicked signal is the only thing connected to ListZjFs_Click. That handler reads the current item, fills the name, ratio, description and use fields, and then always calls setFocus and selectAll on TxtZjFs. Arrow keys change the current row but emit no click, so nothing is filled in. Hooking the same handler to currentRowChanged as it stands would be wrong, because it moves the focus to TxtZjFs: after the first arrow press the list would lose focus and the next press would go to the text field.

My plan is to move the body into a showChosen(bool editName) method. The focus and selection step runs only when editName is true. ListZjFs_Click calls it with true, so clicks keep their current behaviour. A lambda on currentRowChanged calls it with false, and only when ListZjFs->hasFocus(). That guard matters because the current row also changes when the program fills or clears the list. Without it, those changes would overwrite fields the user is editing. The existing early return for an empty list, a missing item or a blank text still covers the transient states during a repopulate.

I am also tidying SrNrJy while I am here. It currently reports its result through a public int member JyBl, which it sets to 1 before checking and to 0 on success, and CmdSave_Click and CmdEdit_Click then read that member afterwards. I will make it return bool instead: false after the warning about the two-character minimum, true otherwise. The callers become if (!SrNrJy()) return. JyBl comes out of the header, so I still need to search the project for any other reader of it. The header also gets the declaration of showChosen and the changed SrNrJy signature.

A test should check three things. Arrow-key navigation in a focused list fills the fields for each method and leaves the focus on the list. A click still moves the focus to TxtZjFs with its text selected. A programmatic change of the current row while the list lacks focus leaves the fields untouched. For save and edit, a name that fails validation should stop both without writing anything.